A wound whose footprint listing is very large has to be painted whole in a single frame. That blows through the per-frame paint budget and causes a hitch. Such a painting should instead be spread over several frames. The ped's refresh turn should stay open at that wound until its listing is complete.

Today Extend walks every triangle the wound reaches at age that is not yet listed for its whole life, and it lists all of them in one call. PaintFootprint, and through it PaintFlowingWound, pays that cost however large it is. The only thing RefreshPed's PaintAllowance can do is refuse a painting that does not Fit. When a wound is the first painting of the frame, its allowance always fits, so a huge listing still runs to the end. I want Extend to take a visit limit and stop once it has visited that many texels. The triangles it skips stay unlisted, and the footprint records that the listing was cut. The first painting is exempt: it must list everything, and any later painting visits at least one texel before it stops.

The limit comes down through PaintFootprint and PaintFlowingWound from the allowance's remaining budget, with a floor so the steps do not crumble into tiny ones. A query tells the refresh loop that a painting was cut. When it sees that, it keeps refreshCursor at this wound and returns early without moving nextRefreshTime. Both call sites need the flag reset at the start of a painting. A test with a tiny budget should check three things: each frame's work stays under half of the whole, the wound is cut short at least twice while the cursor and due time stay put, and the refresh then finishes.